Some lines in the PrepareForDraw tests and in the MeshModel struct don't match the project's formatting. The "normal index past the normals" row in the table-driven test runs far past the line-length limit. The trailing comments in MissingIndexArraysFallBackToThePositionIndices and on the MeshModel vector members are padded to the wrong column. The formatter flags all of these, which clutters later diffs. Make these spots match what the formatter produces, without changing any test case, expected value or struct member.

The test table in KeepsValidPolygonsAndDropsWhatWouldReadOutOfBounds puts each case on one line. That works for most rows, but "normal index past the normals" carries threeNormals, two six-element index arrays and the command and expected vectors, so it overruns the column limit. When a braced initializer doesn't fit, the formatter breaks it one element per line with the continuation aligned under the first element, one column after the opening brace. That is what I'll apply to this row. I'll leave the other rows alone because they already fit, and reformatting them would only add noise.

The second problem is trailing-comment alignment. In MissingIndexArraysFallBackToThePositionIndices, the comments after mesh.normals and mesh.texCoords are padded out further than the formatter wants. The formatter aligns consecutive trailing comments to a single column, and these two are padded past it, so they need to come back to that column. The MeshModel struct in the companion header has the same issue on the positions, normals and texCoords members. I'll bring them in so the comments sit two spaces after the longest declaration in that group.

None of this changes behaviour. Every value in the table row stays the same: the normals, both index arrays, commands {3, 3}, material 0, expected commands {3} and expected indices {0, 1, 2}. The mesh setup in the fallback test is also unchanged. The check is that the existing tests still compile and pass as they are, and that running the formatter over these files again leaves them untouched.